Recording a run of Int values for one signal is slow on busy signals. Each value in the run is checked against the last point, and only changed values are stored. On a busy bit about half the values repeat the one before, so that check goes either way almost at random. I want runs of Ints recorded faster, with exactly the same points as today. That includes a second value given at an index that already has a point. The randomised column tests should record Ints as one run, with repeated values and occasional shared indices. They should also confirm that every Int fits the column's reported width and one-bit flag.

Today the run loop in the store walks k from 1 to n. For each value it reads index and value. If the index equals the last point's time, it goes the careful way through record_int and reloads last from the column. If the word differs from last.word, it calls c.push_int and updates last. So each value costs a data-dependent branch, and push_int pushes back onto the tail one point at a time. The branch is what hurts: on a busy bit it is close to a coin flip. I want the column itself to take a run of values and write them into its tail without that branch.

In Column I plan to resize the tail by the most it can take. That is the smaller of n and the room left before kBlockPoints plus kTailKeep. Each point is then written unconditionally, and the write pointer moves on by the boolean "word differs from last.word". last.time advances only when the point is kept, and last.word always takes the new word. The running maximum goes into max_int_ at the end, so the Int width the searches ask about still covers every value. Then I shrink the tail back to the points kept and seal the front if the block is full. The function returns how many values it consumed. It stops before a value whose index equals last.time and leaves that case to the caller.

Two supporting pieces are needed. First, resize value-initialises by default, which would zero memory I am about to overwrite. So TailAllocator gets a construct that default-constructs when given no arguments and forwards otherwise. Second, the existing grow_tail only acts on a full tail of at least 64 points. I add a variant taking a needed size: past 64 it reserves a whole block plus the kept points, and below that it doubles or rounds the need up to a power of two. That keeps small tails small across thousands of signals.

The caller becomes a loop that calls push_int_run. If the run stopped at a shared index, it records that one value the careful way, reloads last and steps past it. Edge cases the test must pin down are several. There are repeats, and duplicates at one index whose first value was itself a dropped repeat. Runs must cross block boundaries so sealing happens mid-run. Both 1-bit and multi-bit value sets are needed, checking int_bits() and one_bit() against every Int.